The short report commands (stored values of one system, comparison of the systems, overbid break-even table, saving the parameters) still work through the FrontEnd interface. They prompt, confirm and append lines themselves, so testing them needs a scripted fake front end. Front ends cannot ask their questions with their own widgets, and they get no numbers behind a report for charts or csv/json export. These commands should be plain functions of the session and the user's answers that return what to show, the same way evaluation runs already work.

Today AfficheValeurs asks for the system through fe.Prompt and parses the answer with SystemeRepondu. It posts LegendeValeurIncorrecte or LegendeJamaisEvalue as a message when that fails, and otherwise opens report area 2 and appends the RapportValeurs lines. ComparaisonSystemes and TableauEncheres do the same in area 1. EnregistreVasterel asks fe.Confirm with the directory in the text, then calls EnregistreParametres and forwards its messages. Because all of them drive a FrontEnd, the tests need FrontEndFactice, with its reponses, confirme, zone, sortesDeRapport and messages, to play the user. The charts and exports get nothing but text.

I want each command to return a value. A report query returns a Rapport holding a refusal reason, the genre of report area, the lines, and a vector of ResultatsSysteme. The front end shows the lines and feeds the numbers to charts and exports. The refusal is an enum, not a string, so callers and tests can branch on it. TexteRefus turns it into the session's language. Valeurs takes the system number as an int, so the front end does the asking. Now that nothing goes through SystemeRepondu first, I check the range 1..NbSystemes directly. That makes 0, 7 and -1 all SystemeIncorrect, and an unevaluated system JamaisEvalue. Valeurs fills resultats with ResultatsDesValeurs for that one system. Comparaison fills it for every system with a nonzero EchantillonTaille. Surencheres leaves it empty, because the overbid table has no numbers behind it. Both report queries take an optional MagasinDonnes so the counts can be exact after a run.

For saving, I considered keeping a confirm callback, but that just rebuilds the FrontEnd dependency in another form. Instead QuestionEnregistrement returns the title and text, and the front end asks, then calls EnregistreParametres itself. That function already returns a ResultatEnregistrement with messages, so the helpers Ecrit and Montre can go. The header comment should say that every command is now a function of its inputs, and it no longer includes runs/FrontEnd.h.

The main window has to follow. Its Execute calls become lambdas that hand the Rapport to frontEnd_.Affiche, or the session to the results panel's AfficheValeurs and ComparaisonSystemes, which now take only the session. genreRapport_ probably becomes an optional genre rather than an int where 0 meant none, so the shortcut guard and the language-button placement test for has_value. The results panel and the command line also need a look, since they probably still call the old names.

The tests drop FrontEndFactice. For the overbid table I check genre Tableaux, empty resultats, the line count 2 + 3*(4+11) + 2, the rules and sample level lines, and that English changes legends but not numbers. For values I check the JamaisEvalue refusal with no lines and no results, its French text, the incorrect-system cases, and the prompt legends joined the way the fake used to build them. After seeding the stored values, I check genre Valeurs, a single result for system 5 with 1234 deals marked not exact, and the same layout lines as before. For the comparison I check one result for system 5 and the unchanged table lines.

For saving, I test a session without a directory: nothing is written and there is one message. The question's title is "Confirmation" and its text contains the directory plus ", toutes vos données". The cancelled case disappears, because cancelling is now the front end's job. The two-session test checks the French values line and the English never-evaluated refusal text, to show that neither session leaks into the other.